The display window tests still pin accessibility details that the window no longer commits to. They expect the value label's accessible name to be rewritten to "Records shown: N" on every update, and to stay unchanged when the same text is set again. They also expect the Output list to present itself with the name "Output". The tests should check only what they are about: the list agrees with a plain list and gives the view whole frames, and paced repaints always show the label's last value with the newest line on top and selected.

Right now the first test gives the QListView the accessible name "Output" and then checks that the accessibility interface reports a List role with that name. After that it checks the child count and the top child. The paced-window test asserts on every turn of the loop that the label's accessibleName reads "Records shown: N" for the current value. At the end it sets the same text again and checks that the name has not changed. So the tests bind the display behaviour to one labelling scheme for screen readers, and that scheme is probably being dropped or moved out of this window's code in the same piece of work.

The core of these tests is frame pacing and list consistency. I want that to stay intact. In the first test I keep querying the accessible interface of the view and asserting that its child count matches lines.ListCount() and that the top child exists. That still shows the view exposes whole frames to assistive tools, without naming a particular string. I don't rename the view to keep a name check alive. A name the test sets itself only proves Qt echoes it back.

In the paced test I drop the per-iteration name assertion and the trailing same-text check. Both exist only for the announcement behaviour. The loop still drives 300+ updates plus list inserts, and the checks on last painted value, zero behind paints, top-row selection and pacer->Held() stay as they are. The header comment should stop claiming each value is "heard". It should say only that the last value reaches the screen. The test is still called PacedWindowPaintsTheLastValueAndHearsEveryOne, and "Hears" no longer fits it. I should look at whether to rename it now or separately.

Anything else that still reads the label's accessible name, or relies on the "Output" name, needs a look so nothing checks behaviour that is gone. After the change, the tests must still catch a view that is one frame behind at paint time, and a label whose final value never reaches the screen.